The desktop round-trip tests cover GNOME only through mutter's XWayland with xclip, so the tool's Wayland path with wl-copy and wl-paste is never tested against mutter. Mutter's headless session should be usable as a Wayland desktop as well as an X11 one, with every round-trip case run against both, so that regressions on GNOME Wayland show up.

Today `compositor` starts mutter headless and runs a small `sh -c` command after "--" that dumps `env` to DIR/env, renames it to DIR/session and sleeps forever. `Desktop` waits for that file only when `backend == Backend::mutter`. That is enough for xclip, which only needs the XWayland display and authority from that file. Wayland clients are a different matter. mutter probably offers no data-control protocol, so wl-clipboard has to fall back on a focused surface. A headless virtual monitor likely leaves the seat without a keyboard, so that focus never arrives.

The plan is to replace the shell one-liner with a script, `mutter_session.py`, that the build passes in as CLIPTINT_MUTTER_SESSION. The script gives the seat a keyboard and still writes DIR/session, which it should do atomically as before so that a half-written file is never read. Mutter then splits into two backends: a Wayland one and one for XWayland. Both must wait for the session file. I'll write the wait as `backend < Backend::mutter`, which assumes both mutter values come last in the enum, so I need to check that ordering. The round-trip suite then instantiates both backends. The case with over 8 MB that xclip serves under mutter's XWayland is skipped. A test should pin down that the Wayland probe, put and failed-put cases pass under the Wayland mutter backend.